Two kinds of hostile metafile still slip past the drawing budget. Gradient fills can ask for huge numbers of triangles or rectangles, and long runs of empty text records each still create a font, yet neither counts against the limits. Both should be refused with the usual "points" or "characters" message, for EMF and WMF alike. A picture's clip region must also hold for every draw, including after the file changes or drops it. Finally, the truncated-RLE bitmap fixture should carry a header length that matches the file it claims to be, so the "cut short" case is tested honestly.

The hostile-picture tests already check that over-budget files are refused with a message naming the exceeded limit, for example "N points" for `TMetaBudget::MaxPoints` or "N characters" for `TMetaBudget::MaxCharacters`. Two record kinds are missing from that table. A gradient fill can describe thousands of triangles, or one rectangle a million units wide, and the renderer draws it in many pieces. An empty text record costs nothing in characters, yet each one still creates a font. I am adding rows to `overBudgetRefused_data` to pin both down. The gradient rows are built from `GradientFills(20000)` and `GradientFills(1, 1000 * 1000)` and must name the points limit. The empty-text rows use `Text(MaxCharacters + 1, 0)` for EMF and `EmptyWmfTexts(MaxCharacters + 1)` for WMF and must name the characters limit. The budget code has to change so that gradients charge points for the pieces they are drawn in, and an empty text charges at least one character. `GradientFills` and `EmptyWmfTexts` probably need to be written, or checked if they already exist.

The `RleBmp` helper writes the file-length field as 62 plus the size of the pixel bytes it actually appends. When a test passes `imageBytes` to model a file cut short, the header therefore records the truncated size as the real length. A length check would then see a consistent file, and the "cut short" rows would not exercise the truncation the way a real damaged file would. When `imageBytes` is given, the field should say 62 plus `imageBytes`, so the header describes the full file that the pixels fall short of. The refusal then comes from the declared length exceeding what is present. That matches the stricter BMP length and RLE checks running in `CheckIntegrity`.

For clipping, the concern is that a clip region applied to the painter once may stop holding partway through playback. That could happen when later records reset painter state, or when the clip is replaced. I am adding a test, `clipHoldsForEveryDraw`. It plays `ClippedDraws(5, false, after)` with two trailing records appended. The first is an EMF record 75 carrying an empty region with mode 5, which is RGN_COPY and drops the clip. The second is a record 43 that fills the rectangle from 0,0 to 9,9.

The test stretches the picture onto a white 128x64 canvas. At sample points (20,10), (21,10), (21,11), (64,31) and (127,63), a pixel must be black exactly when x plus y is even. That shows the clip shaped every one of the clipped draws, out to the far corner. Points near the top left, (2,2), (3,2) and (5,6), must then be black, which shows that dropping the clip really lets the final fill through. Both halves matter. A renderer that loses the clip would blacken the odd pixels, and one that never releases it would leave the odd corner pixels, (3,2) and (5,6), white.

The sample points sit on both parities, including adjacent pixels, so half-pixel drift under stretching would show up as a failure. I should confirm that `ClippedDraws` produces that alternating pattern at this canvas size, and that the corner rectangle scales to cover the three corner samples. The rendering code probably needs to reapply the current clip before each draw, rather than trusting painter state set once.